Downscaling "by area" is done with separate direct OpenCV resize calls in the adaptive binarisation white level, the locator, the candidate view scaling and the rim views. I want every reduction to go through one shared behaviour, so all stages shrink images identically and any future fix lands everywhere at once.

Right now `whiteLevel` shrinks each channel to `channel.cols / kReduction` by `channel.rows / kReduction`, each clamped to at least 1, with `cv::resize` and `cv::INTER_AREA` into a scratch `small`. It then derives the odd window `side` from `reduced`. The locator, `scaleView` (only when `scale < 1.0`) and `rimViews` each make the same kind of call on their own. I plan to put a single area-reduction helper in the imaging layer, with a target-size form and a scale-factor form, and route every site through it. Adding flags at each call site would not do this, because it still leaves four places to keep in step.

In `whiteLevel` I keep the `reduced` size, since `side` depends on it, and only swap how `small` is produced. The helper has to return exactly the requested size, including the 1-pixel floor for very thin channels. Otherwise the window size and the later return to the channel's own size could drift. `scaleView` still uses the caller's `enlarge` interpolation when it enlarges. Tests should pin down that the output size equals the request, including the degenerate 1-pixel case. They should also check that an integer-factor reduction gives block means, and that `whiteLevel` still returns a map at the channel's size.